Every raise the hooks see today walks the whole stack again, even when a thread throws from the same place over and over, as a retry loop does. That repeated walk costs time on a hot path. A raise that repeats the thread's previous handled raise should get the same snapshot and the same decision without paying for a fresh walk. A raise from the same throw site that is reached through a different caller, and so caught differently, must still get its own correct path and decision. Reporting must stay exactly as it is.

Right now `CoreExceptionHandler` passes only the hook's entry address into `IsExceptionHandled`. That function unwinds through `VisitFrame`, fills the snapshot and decides from scratch on every raise. Nothing carries over from one raise to the next. Identical raises in a loop therefore each pay for a full unwind and the personality lookups that come with it.

I want each thread to remember its last handled raise as a path: the pc and CFA of every frame from just past the hook up to the handling frame, together with the walk's result. The key is not the throw site alone, because one `RaiseRuntimeError` can be reached from a caller that catches `runtime_error` and from one that catches `...`. The key is the hook's entry, frame pointer and return address, plus the type_info and the framework-thread flag. After that I check that every return address saved on the live stack, at each recorded CFA, is still the recorded one. If they all match, the same code sits at the same depth all the way to the handler, and the old decision holds. To make this work the hook has to report its own frame and return address, so `THookCall` replaces the bare entry and `TRaiseWalk` gains two fields. The path has to run past the snapshot, because the handler can lie deeper than `kSnapshotFrames`. A raise that stands for a fault never takes the shortcut. If any frame reports `beforeInstruction`, which means a signal frame, its return address can't be checked, so I mark the path broken and fall back to a full walk.

The test should call CatchTyped, CatchTyped, CatchAny, CatchAny, CatchTyped. For each call it records the kind, handler depth, address and the snapshot's pcs and frame addresses. The first call should be Typed at depth 1 with two pcs. The CatchAny path should differ from the CatchTyped one. Each repeat should equal the first raise of its own path. The last call is the important one: after CatchAny, going back to CatchTyped has to match the first result again and must not carry over the CatchAny result.